The image loading benchmark needs two fixes. It runs the loader, and the loader reads parameter edits at the end of a load, but the benchmark never sets up the headless ports first, so it may run against state that was never set up. It also carries its own copy of the code that runs a peer timing script and reads its seconds. That copy should go in favour of the shared helper the other benchmarks use, so they all handle a failed run the same way.

Right now `fabio_seconds` builds the python command itself, opens it with `popen`, reads one line with `fgets`, and returns -1 when `popen` fails, the read gets nothing, or `pclose` is nonzero. Otherwise it parses the line with `TryStrToFloat` after cutting off the trailing CR/LF, and a parse failure also gives -1. The other benchmarks probably do the same, so I'll use the common `kestrin::bench::PeerSeconds` helper and pass it the same command string, with the script path, the frame path and the count of 20. I still need to check that the helper keeps the -1 contract, because the reporter probably uses that value to mean "no peer number". Once this copy is gone, the `TryStrToFloat` use is no longer needed here. The `cstdio` include might be dead too, but I should check before I drop anything. While editing the includes I'll also move `image/formats/image_file.h` up to where it belongs alphabetically.

The second problem is a real bug. The loader touches the parameter-edit port at the end of each load, and in a headless benchmark nothing has reset those ports. So I'll call `kestrin::reset_headless_ports()` in `main`, after the frame is made and before `benchmark::Initialize`, so it runs before any benchmark does. There is no unit test to write for this. The check is that the benchmark runs to the end and still prints a peer number when python3 is present, and still reports the failure value when it is not.